StopLogger can hang forever. When the log file sits on a file system that stops answering, the logger's worker never finishes its write, and StopLogger waits on it without limit. The host then hangs on shutdown or unload. StopLogger should return within a known, documented time bound even in that case, and the logger should still be cleaned up once its worker finally ends.

Today StopLogger retires the published logger and deletes it. The CThreadLogger destructor requests a stop and keeps notifying the monitor, calling WaitForEnd(kStopPollMs) in a loop until the worker signals. A worker stuck inside a write to an unresponsive file system never signals, so the loop never ends. I can't simply delete the logger early: the worker still uses its members, and the host may unload the library under it. So I'm splitting the wake-and-wait out of the destructor into StopWorker(milliseconds), which returns false on timeout. The destructor calls it with kInfinite and keeps its current behaviour.

StopLogger waits a bit less than the published kStopLoggerBoundMs, leaving margin for the poll steps and the retire wait. If the worker hasn't ended, it parks the logger on a list that is never destroyed, because a worker may outlive static objects. It probably also pins the module so it stays loaded. Later StartLogger and StopLogger calls delete the parked loggers whose worker has ended. This needs a WorkerRunning query. Tests should cover three things: with a writer factory that blocks, StopLogger returns within the bound; after the writer is released, a later StopLogger or StartLogger destroys the parked logger; and the normal path still deletes at once.